The command-line flasher refuses a wave file the unit cannot play as it is, for example one at another sample rate or in another format. The GUI window already converts such files. Users want a command-line option, `--convert`, that turns the file into 16-bit PCM at the destination's rate, so they don't have to prepare it in another tool first.

Today `FlashOptions::parse` reads `--port`, `--truncate`, `--json` and `--quiet` into members. `FlashRun::prepareJob` loads the file with `LoadWaveFile` and fails if it did not open. Nothing in that path converts. I want a plain opt-in switch, `convert`, parsed with `parser.isSet` like `truncate`, stored in `m_convert` and exposed through `convert()`. Conversion stays opt-in rather than automatic, so a script never gets silently resampled audio. Its help text names the targets: 8000, or 48000 for pink.

In the run, I call a converter only when the switch is set and the file is not already playable. The IDs need 8000. The Pink File needs 48000 or 44100, and 44100 is kept as the window keeps it. A file that failed to load at all also goes through the converter. If conversion fails, the run reports "cannot convert" and stops. The options test should check that `write S speech.wav --convert` parses to `Run` and that the summary gains " convert".